The installed check for the Claude notification hook reads the user's settings file with no limit on nesting depth. A settings file holding a very deeply nested value elsewhere can exhaust the stack or hide the hook. The check should still find the hook, or report it missing, correctly.

Right now isInstalled parses the whole settings file with Json::parse(*bytes, nullptr, false) and no depth limit, then walks hooks → Notification → groups. The reader the editor uses already refuses anything nested past 512 levels, because the library's recursive writer, copies and comparisons can run out of stack. The read-only check has no such limit. A user hook carrying a value 200000 brackets deep could crash the check or make it give a wrong answer. Refusing the whole file here, the way the editor does, would be wrong: a user's odd extra field would hide a hook that really is present.

So I want a parse used only for looking, one that drops containers opened at or below the limit instead of refusing the file. The hooks sit near the top, so dropping deep values does not affect the check. That means moving the depth constant into the shared header as kMaxSettingsDepth and pointing the editor's reader at it. The test needs two cases: a deep user hook alone still reads as not installed, and the same file with our group added reads as installed.